Downloads whose names pass our local-name rule but that no disk can hold are accepted today and fail later. Examples are a file name longer than the file system allows, a name whose numbered "free" form grows too long, and a folder tree whose path runs past PATH_MAX. They should be refused when they are inserted, with the same error texts as other unusable names. When a folder download is refused, whether for such a name or because of the task-count limit, the local folders made for it should disappear again. The user's own folders must stay untouched.

Today `insert_downloads` judges a name only with `is_safe_local_name`. A top-level file that passes gets a numbered name from `free_local_name` and is queued. A folder goes to `expand_remote_folder`, which walks the remote listing. It refuses the whole folder on an item whose name fails the same rule, and it creates each local subfolder with `std::filesystem::create_directories` as it descends. Two things go wrong. First, nothing compares a name or path with what the file system can hold. A 300-odd-byte name of multi-byte characters, or seventeen nested 250-byte folder names, gets queued and then fails inside the engine. Second, the subfolders are made during the walk. When the walk later fails, or when the task-count limit refuses the whole batch, those folders stay behind on the disk.

For the first problem I want one check, `local_name_fits(folder, name, room)`, used wherever a local name is decided. The engine writes a side file next to each file it downloads, so a file needs extra room, `engine_side_file_room`, while a folder needs none. The check has to run on the name that will actually be written, not only on the remote one. The numbered form from `free_local_name` can be longer, so a name that fits on its own may stop fitting once a file of that name already exists. At the top level, that means computing the free local name first (only when inserting) and then checking it. Inside the walk, I check the remote name together with the item, and check the chosen free name again before pushing the task. A misfit at any level gives `folder_name_text` and fails the folder whole, as an unusable name already does.

For the cleanup, the walk should record what it creates. I plan a `made` list in `folder_walk`, filled by a helper that creates the missing parts of a path and notes each one, outermost first. A folder that already existed must never be recorded, because it belongs to the user. When expansion fails, `remove_made_folders(walk.made)` takes them away again, but only if they are empty. A successful walk's list joins a batch-wide list, so the task-count-limit return can undo it too. Keeping a record is better than deleting the local folder tree on failure, since that tree may partly predate us.

A refused top-level row also needs to carry a marker, `task_error_type = "error_local_name"`. No local file ever belonged to that row. A file of the same name on disk belongs to someone else, so deleting or restarting the row must not touch it. The code that deletes and restarts rows probably has to honour that error type, and I still need to look at that code.

There are edge cases to watch. When not inserting, the local name stays the remote name and `free_local_name` is not called. A folder whose top name fails is refused before any folder is made. In the case where a subfolder is made before its sibling fails (Long/Made/Inner beside a long name), the cleanup must remove Inner and Made and leave Long alone if it pre-existed.

The tests should seed a too-long file at the root, a Long folder holding Made/Inner/in.txt beside a too-long name, and a Deep chain that passes PATH_MAX. Each should be refused at insert with the usual texts, with no made folders left and the user's download folder intact. A crowded name that fits alone but not numbered, with its namesake already on the disk, should be refused as well.